Importing data from an existing sheet into a new one checks for a server address by hand. In that case the import code itself builds a local copy from the blank template and downloads the server database into it. This duplicates knowledge the sheet store layer should own, and the import path would need editing for any other kind of store. The import should ask the source's store whether a local copy is needed and get one if so, with behaviour unchanged for plain files and server sheets.

Today RunImport checks SheetStore::isServer(m_importPath). For a server sheet it finds the blank template through dataBookCtler, raises ErrTmplNotFound if the template is missing, and makes an "import.zth" temp file in DBFilesFolder. It fills that file with the template and calls ServerSheetCopy::download with the server of the path and a database name it parses from the path. A file source is used directly. Server-specific decisions therefore sit in the import code, even though other code is already moving such choices behind SheetStore methods like takesDump, dumpProblem and stage. I want the store of the import path to answer one question: hand me a file I can read across files, or nothing if the path already is one. I'll add a fileToRead method taking the source, the temp location to use, and a callback that fills the file from an open connection.

The download stays in this file as that callback, still pumping host().processEvents(), so the store layer does not have to depend on the copy tool. ServerSheetCopy::download then needs an overload that takes an open connection and a target file. The server store will probably take over the blank-template check and its error. The temp file must still outlive OpenDataSheet, so I keep the unique_ptr in scope. Tests should cover three cases: a file import opens the original path, a server import opens the copied temp file, and a missing blank template still fails the same way.